The opening members of the UploadText class (its constructor, Columns, Label and Unquoted) are indented two spaces, while the rest of the class uses four. This makes the declaration look broken and confuses diffs. Indentation should match throughout, with no change in behaviour.

In UploadText's public section, the constructor, Columns(), Label() and Unquoted() sit at two-space indentation, and the constructor's continuation line is aligned to match. From FindStudent onward, the members use four spaces. The mismatch probably crept in when these first members were added or edited, and a reader skimming the class could mistake the two blocks for different scopes. I re-indent only those leading members to four spaces. I also move the continuation of the constructor's parameter list so it still lines up under the first parameter, and shift Unquoted's body one level deeper with it.

I leave the rest of the class alone. I don't reflow or reorder anything, and I keep every comment word for word, so a later diff of real work here stays easy to read. The signatures, default separator and inline body of Unquoted do not change, so nothing that calls or tests UploadText is affected. No new test is needed. The existing build and tests only have to keep passing.